The fetch routine holds catalog-specific special cases keyed on the catalog kind. It serves Presto's built-in type info itself, ends statistics results when the connection turns statistics off, filters type-info rows to one SQL type, and blanks catalog and schema columns for tables, columns and statistics. Only the per-row-set fix-up is chosen where the catalog call is set up. I want each catalog result to carry its whole row-reading behaviour from the point where it is created, so the general fetch path no longer needs to know about catalog kinds. What callers see must stay exactly the same.

Today `CatCall::finish` stores a single `RowFixupHook` in `stmt->fixup`. The rest of the catalog behaviour lives in `jstmt_fetch` as checks on `stmt->catalog_kind`. `JCAT_BUILTIN_TYPE_INFO` diverts to `cat_FillBuiltinTypeInfo`. `JCAT_STATISTICS` with `conn->statistics_off` ends the result. `JCAT_TYPE_INFO` with a `type_filter` reads column 2, maps 91/92/93 to 9/10/11, and skips rows that don't match. Tables, statistics and columns get columns 0 and 1 set to NULL per row when `drop_catalog` or `drop_schema` is set. So what a catalog result does is split between the call site here and the fetch loop.

A single fix-up pointer can't absorb all of this, because the cases act at different points in the loop. One replaces the whole fetch, one runs before asking the driver for a row, one runs after the cursor moves but before the row is read, and one runs after the row set. So I'll have `finish` take a pointer to a per-kind set of hooks (fill, more, skip, fixup) kept on the statement as `cat_hooks`. Each `jdbc_DD*` function here then passes the set for its kind. Keeping the `catalog_kind` switches and just adding more of them would leave fetch knowing every catalog quirk, which is the coupling I want gone.

The catalog/schema drop moves out of the row loop and into the fix-up hooks. That means the plain, non-Presto tables result, which had no fix-up before, now needs one that only drops. That is why `jdbc_DDTables` starts from the tables set and switches to the Presto set only when it normalizes the type list. The `getCatalogs` branch also finishes as `JCAT_TABLES`, so it still gets the drop, as before. `cat_FixColumns`, `cat_FixStatistics` and `cat_FixTables` have to drop first, which keeps the old order: values were blanked during the read and fixed up afterwards. Procedure and special columns never got the drop and shouldn't now.

For type info the choice depends on `c.presto`. Presto uses the built-in set, which probably carries the fill hook and needs no skip, since fill returned before any filtering or fix-up before. Other drivers use the set with the skip filter and `cat_FixTypeInfo`. Statistics gets a `more` hook for `statistics_off`, plus the fix-up. One small difference is that the drop now happens only when the row set ends without an error status. Before, rows were blanked even if a later row failed. I think that's acceptable, since a failed fetch's rows aren't delivered as good data. The skip hook also looks up `getShort` per row rather than using the cached method. That's a small cost worth checking later.

Beyond this file, the header declares `CatRowHooks`, `JStmt` swaps `fixup` for `cat_hooks`, and the hook sets go next to the fix-up functions. I still need to look at every other place that set or cleared `stmt->fixup`, such as statement reset, close or a normal execute. Those must now clear `cat_hooks`, or a reused statement would carry catalog hooks into an ordinary result.

Tests should pin down the following:
- With `drop_catalog` and `drop_schema` on, columns 0 and 1 are NULL for tables (both with and without Presto), columns and statistics, and untouched for procedure and special columns.
- Statistics with `statistics_off` return no rows.
- A type-info request for a date or time type returns the rows reported as 91–93.
- Presto type info still comes from the built-in fill.
- A statement reused after a catalog call fetches an ordinary result with no catalog behaviour left over.